The edit dialog code mixes naming styles. Member functions such as setValues, readBoxes and comboSelection are camelCase, and so are the fields of the shared value structs (startYear, exportAvailabilityItem, seekerRangeKm, railLaunched) and the id struct members (endYear, exportStart). The project's convention calls for PascalCase functions and snake_case data members. Please bring the dialog, the shared value structs and their tests in line with that convention. Behaviour must not change. The goal is to make the code consistent and easier to read, so the tests keep checking exactly what they check today, only under the new names.

Today the edit dialog tests call dialog.setValues, dialog.readBoxes and dialog.comboSelection. They read and write camelCase fields on the value structs: mission.startYear, mission.availabilityItem, mission.exportAvailabilityItem, mission.exportStartYear, seeker.seekerRangeKm and the top-level railLaunched. They also use id struct members such as kBombMissionIds.endYear and kBombMissionIds.exportStart. On the dialog side, the binding helpers have the same mixed style: bindWeaponData, bindMissionData, bindText, bindInteger, bindCombo, bindCheck and so on. Nothing here is broken. The names just don't follow the convention, where functions are PascalCase and data members are snake_case.

The cause is simply that this code grew in a different style. So the fix is a mechanical rename across the declarations, the definitions and every caller. The public dialog methods become SetValues, ReadBoxes and ComboSelection, and the Bind* helpers get the same treatment. In MissionDataValues the fields become nation_name, start_year, end_year, availability_item, base_quantity, export_start_year, export_end_year and export_availability_item. WeaponDataValues gets full_name and model_name. The id structs get end_year, base_quantity, export_start and export_end. The warhead ids and values get fusing_distance, effect_class_name and cluster_bomblets. DisplayValues becomes tracking_gate_item, gimble_angle_item and bypass_tv_filter, and the seeker and bomb fields become seeker_range_km and rail_launched. I leave typeName alone in WeaponDataValues for now, so the tests keep using values.weapon.typeName. Fields that are already a single lowercase word, like mass, length, exported and streamlined, need no change. Qt's own API (show, setResult, isVisible, setCurrentIndex) is not ours, so it stays as it is.

I could add aliases or keep the old names next to the new ones for a while. For an internal rename that only adds noise and lets both styles survive. A straight rename is better because the compiler finds every use I miss, which also makes it safe. The one thing a compile cannot catch is a string or comment that refers to a name. Messages like "Please enter an integer." do not mention field names, so they stay as they are. Comments that name a field still need a look.

Inside the test fixture I rename clickOk to ClickOk so the helper that matches a dialog action follows the same style. I leave the short helpers open, box, combo, type and click unchanged. Renaming a field next to a trailing comment shifts its alignment, so the comment on the rail_launched line needs reformatting.

Other places have to change along with this. The dialog header and sources declare and define the renamed methods and the Bind* helpers. The shared values header defines the structs. The shared values tests use full_name, model_name, nation_name and the mission fields, and their local Case struct fields become record_id and shown_id for consistency. Every other dialog (missile, seeker and so on) that touches these structs or ids probably needs the same renames. I will rely on the build to list them rather than guess.

The existing tests are what pin this down, and their assertions must stay identical in value. An unknown export_availability_item of 7 is still kept untouched. A rail_launched value of 5 still shows checked and is kept. start_year still reads 1999 from the box, and seeker_range_km reads 2.5. ReadBoxes still stops at the first bad box and leaves the mass at 227. A disabled export_start box still carries 1985 through while exported becomes 0. If all of these pass unchanged apart from the names, the rename has not changed behaviour.